In the materials explosion report (frmRep_Explosion), some grid column headings get cut off. This can happen as soon as the window opens and again after the first range of formulas loads. Code, article, version, quantity, cost and total should each show their full heading in both states, so users can read what every column means without resizing anything.

Today the explosion form builds vsData with widths that do not take the heading text into account. Either the initial layout or the reload after zubGetFormulas can leave headings truncated. The existing test only checks the title, the query sent and that ColIdLink is hidden, so nothing catches the cut-off. I want the fix on the form's column sizing: each of the six visible columns must be at least as wide as its heading at both moments. The reload probably resizes columns to the data, which can shrink them below the heading, so that path needs a look alongside the initial setup.

For the test, I'll use the shared helper columnasFuera from ALaVista.h, which the delivery and closing tests also use, rather than write a one-off width check here. It returns an empty string when every listed column fits. The test opens the form and waits for it to be exposed, so the widths are real. It checks ColCodigo, ColArticulo, ColVersion, ColCantidad, ColCosto and ColTotal, then loads with empty bounds, asserts that more than one row arrived, and checks the same columns again. ColIdLink stays out of the list because it is hidden.